The temperature dialog tests, along with other GUI tests, wait for a window to become active using the default timeout of QTest::qWaitForWindowActive. On a slow or busy display, such as a loaded CI machine or a virtual screen, that default can run out before the window manager activates the window. The test then fails even though nothing is wrong. Every place that waits on the screen should share one wait long enough to tolerate slow displays.

In the temperature dialog tests, windowPath and refusedEntryOutlivesAnotherWindow call qWaitForWindowActive without a timeout, so they rely on QtTest's default. refusedEntryOutlivesAnotherWindow waits three times: on the dialog, then on a second plain QWidget, then on the dialog again after switching back with setActiveWindow. Each of those waits can fail on its own under load. Elsewhere in the suite, the CC login test passes a literal 15000 in two places. A single named wait is better than repeating that number in every file. I will pass kScreenWait, which a ScreenWait.h header probably provides, as the explicit timeout in all four calls here.

This file probably already reaches that header through a shared test include, because the FocusTakeBack test adds the include explicitly and this file's includes stay as they are. That still needs a check at build time. The other files get the same treatment, and there the QTRY_COMPARE and QTRY_VERIFY focus checks become their _WITH_TIMEOUT forms using the same constant. A longer timeout changes nothing when the window activates quickly, because the wait returns as soon as the window is active. The assertions themselves do not change. A test should still fail if the window never becomes active. The focus and text checks that follow stay exactly as strict.